The decoder sessions can hand back per-block encoding parameters and, on request, motion vectors. They cannot give a frame's block structure: H.264 macroblocks or HEVC coding units, with their position, size, kind, partition, transform, intra mode and bits. Users want to read that structure per frame and for batches of frames, the way they already read QP maps. The FFmpeg build has to support it. Users also need to be able to turn it off when opening a session. Without it, tools built on the library cannot show or measure how an encoder split each picture.

At present DecodeCursor::set_up_decoder takes a pixel limit, a motion-vector flag and a parse-only flag. It opens the decoder with the loop filter skipped and with video encoding parameters exported. Motion-vector export is added when asked. The cursor keeps max_pixels_ and export_motion_vectors_ so it can rebuild the decoder later. That happens in two places. seek_to_packet rebuilds it when seeking to packet 0 of a stream whose first packet is not a key packet. decode_frame rebuilds it when a request switches between parse-only and full decoding. Nothing tells the decoder to export block structure, so the block data never reaches the AVFrame.

I will add a coding_blocks parameter to set_up_decoder and store it in a new export_coding_blocks_ member. The member sits beside export_motion_vectors_, so every rebuild keeps the setting. If I only set the flag in the first call, the decoder would silently drop block export after a seek to a non-key start or after a switch into parse-only mode. Getting those two rebuild calls right is the main edge case.

Turning the export on is harder than motion vectors, which is a single bit in export_side_data. Block export depends on whether the linked FFmpeg offers it at all. So I am putting the context setup behind request_coding_blocks in the coding_blocks header, rather than writing an option or flag directly here. That keeps version- and build-specific checks out of the cursor. Probably the helper does nothing on an FFmpeg that lacks the feature.

I put the new parameter before parse_only because parse_only has a default. That means every caller must pass it. The session constructor now passes coding_blocks_, and the two internal rebuilds pass the stored member. The binding takes a coding_blocks keyword that defaults to true, so that still needs a look at cost. Tests should check three things. Blocks come back for a frame after a seek that rebuilds the decoder. Blocks still come back once a request moves the cursor into or out of parse-only mode. With coding_blocks=False, the session reports False.